Loading layouts with very many rectangles is slow and memory-hungry. Every rectangle that misses a small cache becomes its own shape object, and the shapes are then sorted and merged by the generic path. I want the loader to handle rectangles far more cheaply. The cell streams it writes must not change by a single byte, because libraries already written have to stay comparable and readable the same way. That guarantee also needs a test. It should cover rectangles alone, rings alone, both on one layer, repeats, squares, sides wider than the int range, and cells both small and large.

Today `AddRectangle` computes width and height as unsigned differences and hashes key, width and height into a 4096-entry `rectCache_`. On a hit it adds a placement to the cached shape. On a miss it calls `current_.AddBox`, so each distinct size per layer becomes a shape in the cell's `shapeLists`. `FlushLayers` then runs `SortShapes` and `MergeIdentical` on every list and writes through `WriteLayers`. The cache slots collide, and each box is a full shape object, so large rectangle-only cells pay for allocation and for a comparison sort over shapes.

My plan is to keep rectangles as plain flat records per layer key, in `boxes_`, caching the last key's vector so that runs on one layer skip the map lookup. At flush time, `SortFlatBoxes` sorts them: `std::sort` below 2048 entries, and radix passes over the halves of y, x, h and w plus a square-or-rectangle pass above that. The library then writes each layer by merging the sorted flat boxes with the remaining shape list through `WriteShapeList`. `WriteLayers` and `BeginCellStream` take the flat layers as an optional argument, and the layer-16384 check must cover them too. `WriteLayerRecords` walks both maps in ascending key order and emits each layer once. When a layer's sorted shape list starts with a square or rectangle outline, meaning it came from a path or a polygon ring, those shapes move into the flat boxes with `TakeBoxShapes`. Otherwise they would be written in a second run and the order would differ. `BoxesToShapes` remains for callers that need real shapes.

I'm choosing this over enlarging or tuning the hash cache. A bigger cache still leaves one shape per size and still relies on the generic shape sort. Flat records with a dedicated sort remove both costs. The price is that the byte order now comes from two places: `StreamLess` and the radix digits on one side, `CompareShapes` and `MergeIdentical` on the other. They have to agree exactly, including square-before-rectangle, fields compared as signed words, and duplicates collapsing the same way.

The edge cases I worry about are these. A side past 2^31, such as `INT32_MIN` to `INT32_MAX`, wraps to a negative signed width, so the radix digit flips the sign bit to keep signed order. A square has w equal to h and must sort ahead of rectangles. A repeated identical rectangle must merge as the shape path merges it. A key that holds both flat boxes and ring shapes must produce one record. A rectangle given as a ring must end up among the boxes. An empty cell, with zero rectangles, must still write its texts. Both sides of the 2048 threshold need exercising.

The test should build the same random content twice. The first copy goes through the loader. The second is a reference `Cell` built shape by shape with `AddBox` and `AddPolygon`, sorted with `CompareShapes`, merged, and written by a separate `LibraryDatabase` without flat boxes. Then I compare the stream bytes from `dataStart` up to `refOffset`, or `dataEnd` when there are no references, read straight from each data file. I'll use seeds with 0, 30, 1500 and 9000 rectangles. Small spans force repeated positions and sizes, and a wide span spreads them. Every cell gets two wrapping rectangles, staircase, 45-degree and any-angle rings on overlapping keys, and a text.

The test needs `<fstream>` to read the data files. I'll check that the reference stream is non-empty, so that two empty streams cannot compare equal by accident. I'll compare the byte strings with `EXPECT_TRUE` so a mismatch doesn't dump megabytes of output.